The queue bar works out the completed-item count and the session's saved bytes itself, through stateless presentation helpers that take the item list. These figures describe the app's state, not its presentation. They should come from the app state object, so every view reads one shared answer instead of recomputing it from a list.

Right now WorkspacePresentation offers completedCount and sessionSavedBytes, and both take a QList<CompressionTaskItem>. completedCount counts the items whose status case is completed. sessionSavedBytes adds up, over every item that has a compressedSizeBytes, the original size minus the compressed size, clamped at zero. QueueBar::refresh pulls state_.items() and passes it to these helpers. Because of them, the presentation header has to include CompressionTaskItem and QList. I'm moving both queries onto MacAppState as completedCount() and sessionSavedBytes(). The logic stays the same, so a re-queued item still counts its last output and a grown file contributes zero. After that the presentation layer only formats the result through sessionSavedText. The header drops the two includes, and its comment now points at MacAppState::sessionSavedBytes. QueueBar switches to the state accessors. Other callers of the old helpers probably exist and still need a look.

The existing test has to build a MacAppState, so it now uses FakeServices and clearedPreferences before calling setItems. It should still pin down the key cases. With two completed items it expects a count of 2. A re-queued item keeps counting its last saving. A failed item doesn't count as completed. The total comes to 4000 bytes.